When a tape has a short dropout in the middle of a block, where the signal vanishes for a frame or a few frames, the decoder ends the block there. The bytes after the gap are lost or read as a new block, and frames read during the dropout count as framing errors that can abort the block. A dropout should not end the block when the frames pick up again on the same grid within a few frames. Frames read in the gap should not be taken as a sign that the clock slipped. Real silence and leader tone should still end the block.

Today, read_block reads a frame, checks it is framed (start cell 0 and no bad stops), and counts consecutive misframed frames, breaking after three when the format has stop bits. Before going on it aligns to the next frame and reads it ahead. If that frame's median evidence is under frame_evidence, it looks exactly one frame further. If that one is complete, strong, has a strong start cell and a start_soft under -0.3, the block goes on. Otherwise silence is assumed and the block ends. This covers a single dip under noise but not a dropout longer than one frame: the frame after the dip is still silent, so the block breaks.

A second problem is frames that land in the dropout but still pass the ahead check, or are read as the block's current frame. Their cells carry no tone, so their bits are noise. They often come out misframed, bump misframed, and after three of them the block is cut even though the clock never slipped. I want a per-frame measure of the weakest cell. read_frame already computes evidence for the start cell, each data cell and each stop cell, so I can track the minimum across them in a new field, weakest, starting at INFINITY. A cell under an evidence of 1 has less energy in either tone than the noise floor, so the frame is unreadable. Such a toneless frame should still be written as a byte and noted as a framing error, since the data is lost. But it should leave misframed unchanged: it neither resets the count nor adds to it.

For looking past the gap, I replace the one-frame lookahead with a scan of up to a fixed number of frames, eight, on the same grid from the aligned position. Each frame read must be complete, or the scan fails. A frame that is silent, either in median or in its start cell, is skipped, which also covers tone coming back partway through a frame. The first frame with tone from its start on decides the matter. It must start with a 0 (start_soft under -0.3), so leader tone, which reads as ones, ends the block. Beyond the first frame, I also read stops and require no bad stops. A frame further out has more chance of being chance alignment on noise or leader, so it needs to be correctly framed too. The first frame keeps the old, looser check. If all eight are silent, the block ends.

I keep align as is and do not re-align inside the scan. The point is that the frames resume where they left off, and align on silence would drift anyway. The start_misread branch now applies only when the ahead frame has evidence. Before, a silent ahead frame that passed the after-check still went through the start_zero test; now it doesn't. That seems right, because a silent frame's start bit means nothing.

Edge cases: a gap that runs to the ring's end makes a frame incomplete, so the scan fails and the block ends as before. A dropout longer than eight frames ends the block. Stop cells being silent also lowers weakest, which is what I want.

Tests should cover a block with a dropout of one frame and of several frames, with all bytes after the gap in the same block. They should cover a block ending in silence, and a block followed by leader, both ending there. They should also check that toneless frames inside a gap are counted as framing errors but do not trigger the three-misframed break.